The clickable "点我…" labels on the deposit window (set initial value, deposit, withdraw, and the other transparent action labels) are plain labels dressed up as buttons in each window. I want them to share one clickable-label behaviour with the other maintenance windows, so every window handles clicks and screen-reader access the same way.

In the deposit window's header, the transparent labels that act as buttons (透明标签_点我设置初始值, 透明标签_点我存款, 透明标签_点我取款, 透明标签5, 透明标签6, 透明标签7) are typed as QLabel. The window's source builds them with a local add_action_label helper. That helper sets the translucent background and the pointing-hand cursor, and calls make_pressable_for_readers. Meanwhile the clear-data and restore windows use a separate action_label with an on_click hook, kept under maintenance. That gives two ways of doing the same thing. I am moving action_label into core so that the deposit window can use it too, and changing these member pointers to action_label*.

In the header, a forward declaration of action_label beside small_grid is enough, and 标签1 stays a QLabel. The deposit source has to include core/action_label.h, drop the old helper, and wire clicks through on_click. The restore and clear-data windows need their include paths updated. A test should confirm that each of these labels still responds to a click and to screen-reader activation. It should also check that accessible names are still set, because the old helper took them as an explicit argument.